The decoder turns telemetry into CSV and TLM reports, but it never tells anyone when a value leaves its safe band. An operator has to read the columns by eye, and a script running the decoder has no way to fail on a bad battery voltage. We want per-channel yellow and red limits read from a limits file, one per satellite where needed. The summary line should count the records out of limits. An optional stream should print one line per channel out of its band as the records are decoded. An option should make the run end with a distinct exit status when a record crosses the chosen band.

Today the option table in this file knows about the inputs, the CSV and TLM outputs, --record, --reconnect, --log and --quiet. ParseCliOptions reads the words, then checks either the live or the file options. Nothing looks at a value once it is decoded. The checking itself belongs in the core limits code and in an alarm watcher that the live run calls per record. My part here is the user-facing surface. I need three new entries: --limits FILE, --alarms, and --fail-on with red or yellow. The last one rejects any other word with a UsageError that quotes the value, so a typo like "orange" fails early with exit status 2 instead of silently never failing.

The alarm lines go to standard output. That clashes with any output already using "-" there. If csvOut or tlmOut is "-", the streams would interleave. A live run without --csv probably writes its rows to standard output too, which is why kissTcp with no csvOut has to be refused as well. I place this check after the help/version early return, so that --help with --alarms still prints help. It runs before the live/file checks, so the user gets the most specific complaint. Whether --alarms or --fail-on without any limits file is an error is left to the loader, which knows where limits.ini was searched.

The help text must document the defaults: limits.ini beside the program when conf.ini is there, else under XDG_CONFIG_HOME. It must also state the new exit status 3, which applies only when nothing else failed, so status 1 still wins. Tests should cover a bad --fail-on word, the three standard-output conflicts, and that --help with --alarms still returns without error.